When the operator changes a marker in one OK, for example moving it and renaming it together, the editor records each part as its own undo step. One Undo then takes back only the rename and leaves the move in place. The operator has to press Undo again to get the marker back to where it was. Redo has the same problem in reverse. One action the operator takes should be one step in the undo history, so that a single Undo restores the whole earlier state and a single Redo brings the whole change back.

Right now `Editor::Commit` pushes a fresh `Step` onto `undo_` for every edit call, trims the oldest entry when the stack passes `kMaxUndoSteps`, clears `redo_` and bumps `revision_`. A tool's OK that first moves the range with `EditEventStartEndValues` and then sets the value with `EditEventStringValue` therefore leaves two steps behind. The editor has no idea the two calls belong together, and the caller has no way to tell it.

I plan to let the caller bracket a group of edits with `BeginStep`/`EndStep`. Inside the bracket, the first commit opens a step and later commits append their items to it. I count open brackets with `openSteps_` so that nesting works: a tool's OK may call a helper that brackets its own edits. A separate `joinLastStep_` flag says whether the next commit extends `undo_.back()`. I set it only after a commit has actually pushed a step inside an open bracket. I don't want to merge items after the fact, and I don't want the editor to guess which edits go together, because only the caller knows that.

There are several edge cases:
- A refused edit throws before reaching `Commit`, so it adds nothing, and the step keeps what was already made.
- An edit that changes nothing probably never commits either, so an empty bracket leaves no step behind and never glues itself to an older one. `BeginStep` clears the flag when the outermost bracket opens for exactly this reason.
- An unpaired `EndStep` must be harmless, so I only decrement when `openSteps_` is above zero.
- Undo or Redo in the middle of an open step has to clear `joinLastStep_`. Otherwise the next edit would append to whatever step is now on top, which is an older, unrelated step. What follows the undo starts a new step, which still joins later edits in the same bracket.

`lastCodes_` should cover the whole merged step, so I recompute it from the step's items. The revision still rises with every commit.

The test should pin all of this down:
- A nested move and rename undo together, returning two history items, and redo together.
- The earlier add stays a separate step.
- Edits made after the bracket closes are separate steps.
- The undo-inside-a-step case does not glue the next edits onto the older step.
- An empty bracket plus a stray `EndStep` leaves the previous step intact.

Callers such as the tool's OK handling and the edit controller need to open and close the bracket. Their tests need updating where they expected one item per undo.